Project-format mode writes the media-settings file through QSettings, which means a scratch file somewhere else on disk. When that write fails, the error names the file but not the reason. The mode should write the same bytes without that machinery and say why a failed write failed.

Today RunProjectFormatMode reads the project format code and opens an IniOutput on the media-settings path. It clears the settings, sets AAFProjectFormat to the code and calls SaveAndCommit. IniOutput edits a scratch copy through QSettings. If the save fails, the runtime_error carries only the path. The file ends up holding one key after clear(), so the held content is irrelevant. I can produce the text directly with IniTextOutput in its HeldKeys::Dropped mode, set the one key, and commit. This avoids QSettings needing a scratch file at all, and drops the QVariant include here.

The output must match QSettings byte for byte, whatever the file held before, including when it is missing or empty. The test should compare IniOutput after clear() against IniTextOutput with held keys dropped for each held sample. When the write fails, I append file.Failure() after a colon, but only if it is non-empty, so the old message stays intact otherwise. The tests should also pin Failure() for an unwritable target, such as "Not a directory", and for a folder given as the target.